Reading optional date fields in return files is slower than it should be. A return reads three or four such dates per title, and the helper that reads one is meant to keep its result in registers. Today, when it returns an optional that can come either from the fast inline path or from the full path, the compiler stores that optional to memory in two parts and then reads it back whole, which stalls. The helper should give the same results as now (no value for blank or all-zero fields, the parsed date otherwise) without that stall.

DataInformada reads the raw field and handles the common cases itself: six digits with format "ddmmyy" or eight digits with "ddmmyyyy". A zero number returns nullopt. Otherwise the short form goes through DataDoSeculo and the long form through EncodeDate. Anything else falls through to detail::DataInformadaCompleta, which also returns an optional<TDate>. The function is always_inline so the optional can stay in registers. But the result now comes from several return statements, one of them an out-of-line optional returned through memory. Where those paths merge, the optional gets written as value plus flag and reloaded as one wide object, and that causes a store-forwarding stall.

I want every path to produce a plain integer and build the optional once, at the end. For that I need a value that means "no date". Zero will not do, because zero is a real TDate (30 Dec 1899), and dates before that are negative. So the sentinel should be INT64_MIN, called kSemData, which no real date can take. DataInformadaCompleta changes to return std::int64_t and give kSemData wherever it returns nullopt now. Its definition in the source file has to change to match, and I still need to check whether any other caller uses its optional return. Inside the inline function, one conditional expression picks kSemData, the DataDoSeculo result or the EncodeDate result, so the fast branch is a single assignment to `data`.

The alternative would be to keep the optional and hope the compiler merges the paths better, or to pass the optional out by reference. Either way it is still an optional met from two places, which is the pattern that stalls. An integer merges cleanly in a register.

Edge cases: an all-zero field still gives nullopt on the fast path. On the full path, blank or zero fields must map to kSemData. A real date must never equal INT64_MIN, and the cast back to TDate must keep negative dates. Tests should check that six-digit and eight-digit zeros give no value, that blanks and other formats through the full path give no value or the same dates as before, that a date before 1899 comes back negative and correct, and that ordinary dates stay unchanged.